Saving the results as an Excel workbook on Windows fails when the chosen folder or name holds characters outside the system's code page, such as Chinese. Also, when the chosen file type and the name's extension disagree, the corrected name can silently replace an existing file.

Today this header offers whole-file replacement and the user's data folder, all with UTF-8 paths. The workbook writer is probably a library that opens files through the C library's narrow functions. On Windows those functions read the name in the system's code page, so a UTF-8 path with Chinese characters names nothing there. Patching the library to use wide calls looks heavier, so I'll hand it a usable narrow name instead. I'll convert the path to the code page when WC_NO_BEST_FIT_CHARS reports nothing lost, or take UTF-8 directly when that is the code page. Otherwise I'll use the short 8.3 form. That form exists only for a path already on disk and can be disabled on a volume, so the function requires an existing path and returns empty when neither form works. That is also why the temporary file gets an ASCII name in the target folder: only the folder then has to convert. On other systems the path passes through unchanged.

The export will now correct the extension to match the chosen file type. The dialog asked about overwriting only the name the user typed, so I need an existence check for files and folders before asking again. Tests should pin down that the existence check is true for a file and a folder and false for a missing path, and that the narrow name is the identity off Windows.